The About box currently describes the program as "an open re-implementation for Linux." The disclaimer also calls it "an independent program" that is "not the product of any microprobe manufacturer." Both texts present Search as a copy of something else instead of saying what it is.

The credits should describe the program on its own terms:
- what it does, which is find the electron-microprobe run databases holding the samples you ask for,
- what it is built with, which is C++ and Qt 6, for Linux,
- where help is, which is F1 and the README.

No derivative wording should remain in the credits or in the disclaimer.

The credit lines come from `kCreditLines`, which `FormABOUT::AboutText()` places under the version header after a blank line. The disclaimer comes from `DisclaimerText()`. At present the credits contain "An open re-implementation for Linux". The disclaimer ends with a sentence about Search being independent and not from any microprobe manufacturer. The existing test actually asserts on the "re-implementation for Linux" phrase, so that test has to change along with the text.

I'm rewriting the credits in three groups. The first says what the program does, which is finding the run databases that hold the requested samples. The second says it is written in C++20 with Qt 6, for Linux. The third says where help is: F1 in any window, plus README.md for support. In the disclaimer I'm dropping the independence sentence. Instead I'm noting that the program also never changes the instrument's configuration, which is more useful to the reader than a statement about what it isn't. The version header and the "WITHOUT ANY WARRANTY" wording stay as they are, so those existing assertions still hold. The old check for "re-implementation" becomes a check for "Qt 6".

I'm adding a test that splits `AboutText()` at the first blank line, meaning the CRLF pair, and checks two things about that credits section.

The first check is that the section mentions "run databases", "C++", "Qt 6", "Linux", "F1" and "Support".

The second check runs a case-insensitive regex over both the credits and `DisclaimerText()` for derivative wording:
- re-implement / reimplement,
- port, using word boundaries so that "support" and "report" don't trip it,
- clone, emulate, compatible, independent, original, rewrite, "based on", "copy of", "version of", replacement.

I must make sure the new disclaimer's "keep copies of your data" doesn't hit this. "copies of" is not "copy of", so it is fine. The header's "v.  6.09" sits outside the credits section, so "version of" never sees it.